Restarting a network currently clears all of its arrays, weights included, even though a draw normally follows at once and overwrites every weight, so that memory is written twice on each test day. Restarting should cost less. A restarted network must still behave exactly like a new one, even when it trains without drawing weights first.

Right now `restart()` memsets the whole `NetworkArrays`, and `setShape()` zeroes the activations and every Jacobian row. For a walk-forward test day, the draw that follows the restart rewrites all weights of levels 1 to 4. I want to postpone zeroing the weights until something reads or writes them, and to cancel it when a draw or a kept draw copies them all. I also want to skip the Jacobian clear when no day's arithmetic has written to it. Simply dropping the weight clear from `restart()` would be wrong. A network that gets a shape and then trains, or has one weight set by hand, would still carry its old weights. So `presentDay`, `learnDay` and `setWeight` must do any pending clear first, and `weight()` must report zero while a clear is pending.

The test should cover that path. A net is drawn and trained, then restarted, then given a shape and a learning rate, optionally gets one weight set, and trains twelve days with no draw. It must end with the same cells as a new net. Running it with and without the hand-set weight covers `setWeight` clearing every other stale weight.